When a multi-line notes box is saved to the settings file, any no-break space the user typed is written out as an ordinary space. That silently changes the user's text. Saving should keep exactly the characters the user typed, including no-break spaces, and still write line breaks as CRLF.

PlainTextBox::text() currently calls toPlainText() on the QPlainTextEdit and then turns '\n' into "\r\n". toPlainText() normalises what it returns: it maps U+00A0 to a regular space and turns the document's paragraph and line separators into '\n'. The first of these is the problem, because a trailing or embedded no-break space is lost before the string ever reaches the ini writer. I want the document's raw text instead, from document()->toRawText(), which leaves U+00A0 alone. Because raw text still holds QChar::ParagraphSeparator and QChar::LineSeparator, I have to convert both of them to "\r\n" myself. That keeps the CRLF output the rest of the saving code probably expects. setText() and the newline placeholder handling are left as they are.

The test should set "first\nsecond" followed by a no-break space. It should check that the ini line keeps the U+00A0 after "second". After loading, the raw text should be "first", U+2029, "second", U+00A0. That check goes through toRawText() because toPlainText() would hide the no-break space. The test file also needs to include QTextDocument.